The SimpleMappingCharacterByCharacter test for upperCase repeats itself. Several cases and a closing inequality check prove nothing that the remaining cases don't already prove. The test should keep only cases that each cover something distinct, so that a failure points clearly at one behaviour.

The test loops over text/upper pairs. For each one it checks that upperCase gives the expected string and keeps the same size. Three entries add nothing. "Maß" → "MAß" shows that ß stays as it is, which "straße" → "STRAßE" already shows, along with the lowercase ASCII around it. "mt" → "MT" is plain ASCII uppercasing, which the letters in "straße" already cover. The final EXPECT_NE between upperCase("MASS") and upperCase("Maß") follows from ß not expanding to "SS", and the straße case pins that down.

So I drop those two pairs and the trailing EXPECT_NE. I keep straße, the ligature and ŉ, because each covers a different case: a sharp s, a ligature with no one-character upper case, and an n with an apostrophe. The size check in the loop remains the guard against any one-to-many mapping. Nothing outside the test needs to change.